Several tests in the name-resolution suite no longer match the project's formatting. Long expectation calls with their message strings, and the construction of the link around a TCP port, run past the line length the formatter now enforces. A formatting check would flag them, and they read badly next to code that already follows the narrower style. These tests should be laid out the way the formatter wants. Nothing they check should change: the same calls, the same expected reason texts character for character, and the same limits.

The tests in this suite check the connection's reason texts with EXPECT_EQ, for example the text for a name server that never answers. Two of the calls put their first argument on the first line and line the long string literal up under the open parenthesis. A few lines go past the column limit this way. One string is already split into two adjacent literals, after "(the name ", and even the first of those lines is too long once it is aligned so far right. In LinkPumpsEventsWhileItConnects, the CCommUnit is built with std::make_unique<CTcpPort> taking a braced SPortAddress, and this also overflows. As it stands the resolver argument, slow, ends up alone on a line. Nothing is broken in behaviour. The layout simply no longer fits the formatting rules the rest of the code is moving to.

I let the formatter's own wrapping decide the layout rather than inventing one by hand. Where aligning under the parenthesis no longer fits, the arguments of EXPECT_EQ move onto their own lines after the open parenthesis. The make_unique call breaks after its parenthesis, so the address and the resolver sit together on one line. The one rule I hold to is that no string literal changes. These texts are compared exactly against what CGensioConnection::Connect and the port build, so I keep the existing split of the concatenated literal where it is and only move whitespace.

The same reformatting reaches the files around this one. That includes the CTcpPort constructor's initializer list, the ResolveBefore declaration, the lambda in the address de-duplication, the reason-building lines in Connect, and the termios tests and port. While passing through SetAndConfirm in the termios port, I also read the output speed once into a local, instead of calling cfgetospeed on the read-back settings twice. I move the comment in SetBreak above the call so it fits. Those edits keep the same condition and the same value reported to CannotRunAt.

No new test is needed. The existing ones have to keep passing unchanged, since their expectations are the same texts and the same bounds as before. The formatter, run over the touched files, should then report no further changes.